The coarse grids that are coupled to daily draws come out wrong for mean-reverting factors. The daily scaled draws are simply summed over a long step. This ignores that the state decays between a day's draw and the step's end. The coupled coarse paths should have the right distribution. The contract of step_scales should say how callers weigh the draws.

Right now the coarse grid adds scale times draw over the days of its step. At the step's end it steps with those sums, weighed by its own step_scales. The comment on step_scales only says that coupling callers weigh draws by the scales. For a factor with mean reversion this is wrong. The noise of the long step, measured at its end, is the sum of each day's noise carried forward by the state's decay over the remaining days. The plain sum overweights early days and gives the wrong variance and correlation.

I am folding the decay in as a running recursion: sum equals the day's decay times the sum so far, plus scale times draw. The per-day decay comes from the product of e^{-growth tau} over the factor_loadings pieces. That keeps the diffusion interface unchanged, since no new virtual is needed. Factors without mean reversion should probably give a decay of 1 and behave as before. The header comment needs to say this. A test should check that a coupled coarse step of a mean-reverting factor matches the variance of that step's own marginal.